The command-line and window front ends build their user-facing error and status texts by hand from English literals, such as "cannot write", "cannot save", "saved …" and "is given twice". These texts are scattered, so they cannot be kept consistent or translated. All of them should come from the workbench's central message catalogue, and what users see should stay the same.

Today PendingFile and writeWholeFile take a `const char*` verb, such as "cannot write" or "cannot save", and the error message begins with that raw English prefix. Callers like TraceFile, the grading report writer, and the screenshot saver in the window front end pass literals. Option-parsing errors and role names such as "the case file" are concatenated inline. I'll change the verb parameter to a `Msg` from workbench/messages.hpp. The whole message is then the catalogue entry filled with the file name and the reason, "cannot save FILE: WHY", rather than a prefix glued on. writeWholeFile keeps its default of Msg::CliCannotSave. A helper, systemReason, supplies the errno text for the reason slot.

Every caller of these constructors has to switch to the enum, tests included. In this test file that means the PendingFile constructions in the pending-file tests, which now pass Msg::CliCannotWrite. Their expectations about committed versus given-up bytes and full-disk failure don't change. Tests should still pin that the target file is untouched until commit and that a failed write ends the file at once.